The WAV output test about the header tracking the data spends lines checking every fixed format field. That makes it harder to see what it is really about. It should stay focused on the sizes written before data, at each update and at close.

Today, right after output starts, HeaderFollowsTheDataAtEveryUpdateAndAtClose reads the header back. It checks that riffSize and dataSize hold the 0xFFFFFFFF placeholder. It then asserts tag, channels, rate, byteRate, align and bits one by one. None of those format fields has anything to do with the header following the data. They are fixed when the file opens and never change on update. Listing all six makes the test read like a format test. I plan to keep only byteRate. At 176400 it is the product of 44100 Hz, two channels and 16-bit samples, so one check still tells me the fmt chunk was written with the expected layout.

The trade-off is real. A wrong align or tag with a correct byteRate would no longer fail here. I still need to check whether another test pins those fields. If none does, they deserve their own small test rather than a place in this one. The rest stays as is: the placeholder checks, the feed of 32767 frames that stops one frame short of the first update, and the later size checks at update and at close.